For larger power-of-two sizes, the whole transform runs as a chain of radix-4 passes: an optional three-stage first pass, then two stages per pass, with at best the last two fused into one tail pass, and that fusion only up to 2048 points. Every pass is another full sweep over the buffer, so large transforms stay memory-bound. I want a layout that needs fewer sweeps wherever the size and kernels allow. The measured choice at plan creation should be able to pick it, and tests should be able to force it, falling back cleanly where it cannot apply.

PlanPasses counts the stages of M. When the count is odd it begins with a first pass of three stages (one for M = 2), then runs radix-4 passes, and fuses the last two into a Radix16Tail pass when tailPass is set. CanFuseTail allows that fusion only for 32 ≤ M ≤ kMaxTailSize. Above that range every two stages cost one full pass over memory. To save passes I add a radix-8 pass that covers three stages at once. It runs only when the plan's eightPass is set and CanRunEights agrees, and in that case PlanPasses returns a separate plan.

The eight-stage plan keeps the existing FirstRadix8 pass as its start, so the first three stages need nothing new. After it come radix-8 passes with a multiplied by 8 each time. Then come up to two radix-4 passes, enough to make the stage count come out exact. The plan always ends on a plain radix-4 pass with a = M/4, so the last pass keeps its current form. The number of fours follows stages − 2 modulo 3: none when it is 0, one when it is 2, two when it is 1. This needs stages − 2 ≥ 6, so M ≥ 256. At M = 512 the only radix-8 pass would be the first one, which every layout already has, so nothing is saved and CanRunEights excludes 512. It also requires kernels.radix8 to exist, so kernel sets without it fall back. RunPass needs a Radix8 case that calls that kernel.

Other pieces have to come along. These include the PassKind value, an eightTwiddle table holding w(jt) for t < M/8, the AVX2 kernel, a candidate in the measured choice, the ForceLayout fallback to Tail, and benchmark registration. The kernel-table initializers for other instruction sets probably need a null entry, and I still need to check them. Tests should force the new layout for every size from 128 up. They should check results against the plain radix-4 passes, that 256 and sizes above 512 really use radix-8 passes, that the last pass has a = M/4, and that 128 and 512 fall back.